The GUI test classes for the timesheet (piecework, by-shift, maintenance, entry, journal) each repeat the same scaffolding. Each one starts the program against a database and creates the scripted-message stub. Each one tears both down at the end and clears the messages before every test. Several also copy the same helper that lists the d1..d31 day columns and the same dump of the whole h_tabel table, and some repeat the login setup or the grid double-click code. I want this boilerplate written once and shared, so new tests stay short and the copies cannot drift apart.

Right now PieceworkTest derives from QObject and holds its own db_ and msg_. In initTestCase it calls gui::start with "tabel_schema" and creates ScriptedMessages. cleanupTestCase hides Form1, deletes msg_ and calls gui::stop. init only clears msg_. The class also defines a local columnList() that builds "d1,...,d31", and a tabel() that string_aggs every h_tabel row without ids, in a fixed order. ByShiftTest has the same code under the name dayColumns(). The other test classes repeat the start/stop/clear pattern too.

My plan is to make PieceworkTest inherit gui::Fixture and start the program with startProgram("tabel_schema"). The fixture supplies db_ and msg_, the teardown, and a per-test init that clears messages. I drop cleanupTestCase and init here completely, because this class does nothing beyond the defaults. Classes that keep their own init, like MaintenanceTest and EntryTest, have to call Fixture::init() so messages are still cleared. The column list and the table dump move to testdb as dayColumns() and timesheet(db_). The SQL text of timesheet must stay identical so existing expected strings still match. ByShiftTest also builds its shiftRows query from the column list, so it will call testdb::dayColumns() directly. Putting these in testdb rather than the fixture makes sense: they are plain database queries and only need a db name.

No new test is needed. The existing PieceworkTest cases should pass unchanged. That shows the shared dump and the setup and teardown behave exactly as the local copies did.